On Windows, a file whose name looks like a device (NUL, nul.mp3, aux.txt, CON) is taken for that device in any folder. Such files, for example on Linux or network file systems, cannot be written, read, listed or deleted like others. They should behave as ordinary files, and the real device should still open by its own name.

Today `wide_path` passes a short absolute path to the system unchanged, and otherwise expands it through `GetFullPathNameW` on the whole path. `full_path_name` does the same. Windows reads a last name such as "nul.mp3" or "NUL" as its device and drops trailing dots and blanks. That is why this test can open `folder + "NUL"` and gets the null device. My fix is to expand only the folder part with `GetFullPathNameW` and then append the last name as it is. A drive or share path then always gets the "\\?\" or "\\?\UNC\" prefix, so the system reads no device in it. Opening the device directly would then use "\\.\NUL". Paths already in the "\\?\" or "\\.\" form stay untouched.

The edge cases are an empty path, a last name of "." or "..", and a drive-relative "X:name". `SetCurrentDirectoryW` keeps the short form when it fits. This test should pin two things: "\\.\NUL" opens but is not a regular file, and `folder + "NUL"` now fails with file_not_found. Other callers that rely on a folder's device names probably need a look.